On the boot dialog, the update button's caption is too long for the button's 110-pixel design width in at least one language. Today it is squeezed onto two lines inside the 28-pixel-high button, which looks cramped and can be hard to read. The caption should fit on one line. The button should still line up with its neighbours: its right edge stays where it is, beside the Cancel button, and it keeps its top, its height and at least its design width.

Right now TFBoot builds Btn_Update at (206, 6), 110 by 28, and sets Caption_Wrap_Property on it. The style's drawControl sees that property and adds Qt::TextWordWrap, so a long translated caption breaks onto a second line. That is the only user of the wrap property. I'll drop it from the header and from the style, and paint captions on a single line again. The fix belongs in Set_Lang. That is where the caption text changes, so the geometry has to be recomputed there each time the language switches. The needed width is the margin, then the icon's width, then another margin, then the text's horizontalAdvance in the button's font, then a closing margin, plus a few pixels of slack. I take the larger of this and the 110-pixel design width. The button grows to the left, because the right edge at 206+110 sits against Btn_Cancel at 324. Growing to the right would overlap Cancel.

One edge case matters. An extremely long caption would push the left edge past the panel, so I cap the width at Update_Right minus Caption_Margin, which keeps at least a margin's gap from x=0. Top and height stay at 6 and 28. The test should replace the exact QRect check with checks that the right edge equals 206+110, the top is 6, the height is 28 and the width is at least 110. It should also check that the text advance plus the picture and margins fits within the width.